`split --silence` in mavlor-cli finds its cuts through a separate silence search that the command-line front end runs before the job begins. That path has its own handling of interruption, of a file with no silence, and of decode errors, apart from how the window does it. The cuts should come from the session, the way they do in the window, so both behave alike.

Today `prepareTrackSource` builds a `SilencesJob`, calls `readCuts` to fill `options.cutTimes`, and when no silence is found it appends `Session::wholeFileTrack` itself. That makes a second route for opening and decoding the file, with its own exit codes: 130 on "stopped", 2 otherwise. I want `CommandLineJob` to carry the request in its `Options` instead: a silence flag, a threshold and a minimum, defaulting to `SilenceDetector`'s constants. `applyTrackSource` then asks `m_session->findSilences` and returns false, because the answer comes later by signal. `onSilencesFound` hands the cuts to `cutAt` and continues through a shared step, `useTracks`, which either writes the sheet or slices. `onTracksBuilt` ends in that same step. `onSilenceSearchFailed` treats an empty reason as a stop and anything else as a decode failure.

Silence also has to count as a given source, so the session's sheet rule takes no MP3 sheet. An empty cut list should leave the whole file as one track. I expect `cutAt` to handle that, but I should check. Parsing fills the new options directly. The conflict check with --cue, --at, --freedb and --musicbrainz stays in place, and `readCuts` goes away. Tests should cover: cuts found, no silence, a decode error, and a stop.